Replace all only takes the fast route when searching downwards. Upwards, and in some cases where the selection is itself an occurrence, it still falls back to slower handling. In a large text the upward search can also go a long stretch without reporting progress. Replace all should behave the same in both directions: find every occurrence in one pass, give the same result as replacing one match at a time, and keep the progress window moving. The public search interface should also stop carrying a replace helper the editor no longer uses.

The header currently declares ReplaceAllMatches and, next to it, a TReplaceAllResult struct and a ReplaceAll function. ReplaceAll turns the match list into one splice: a byte range, its replacement, the new selection and a count. The editor's fast path in SearchNext is gated on frDown and on the selection either not matching or being exactly the pattern's length. I am about to make the editor hand the match positions straight to the control and do the splicing there, in both directions and including the selection. After that, nothing outside the tests needs ReplaceAll. So I am moving the struct and function, unchanged, into the test helpers as an inline reference built on ReplaceAllMatches. The header comment on ReplaceAllMatches takes over the description of the loop.

Upwards, the matcher creates one TBackwardScan over the whole range from 0 to the caret. A long stretch without matches therefore reports nothing until a match turns up. I will split the scan into windows of at least max(kProgressBytes, 2*m) and report progress(length - floor) after each window. When no progress callback is given, the window is the whole length, so there is a single pass and the behaviour stays as it is. The tricky edge is a match that straddles a window's floor. Before moving to the next window I clamp the caret to floor + m - 1, so that occurrence is found there. The loop ends once floor reaches 0.

Tests should check that upward matches equal the naive one-at-a-time result. They need to cover matches across window boundaries, overlapping patterns and whole-word mode, and ReplaceAll should still agree with the naive editor simulation.